The animation data reader miscounts lines in some files, so its messages point at the wrong place and some files play wrongly. When blank lines come before a record count written in words, the refusal always says "Line 2", even when an editor shows the count on line 4. Files whose lines end CR CR LF, as a text-mode write of CR LF leaves them, should count each such ending as one line end. Messages should then name the line an editor shows, and one-field-a-line files should not gain empty fields. A line of column names over the records should be read past, not taken for a record.

The hand-off tests check a refused record count against a fixed message: "Line 2 of the file … holds the record count …". That was true while every refused count sat on line 2. Once blank or space-only lines may stand between the path line and the count, the count moves down. A message that still says line 2 sends the user to the wrong place. The message should carry the number of the line that actually holds the count. So I am giving each test case a countLine that defaults to 2 and building the expected text from it with std::to_string.

The new case is a path line, an empty line, a line holding one space, then "x", then the records. It expects the word count "x" refused on line 4, with no samples read. It also checks that blank lines before the count are skipped when looking for the count but still counted toward the line number. That only works if the reader's line numbering counts every line, not only held ones. I still need to check that the hand-off reader counts lines this way. The reader now pulls in logged_records.h and works from parsed fields.

The "column names over records" case changes meaning. A first line like "Time,Right,Left,Steer" holds names, not a record. The helpers in the other test file now include a note that such a line "was read past". So the expected count for that case drops from 3 to 2. I am also adding a comment there saying the names line is no record, so the number does not look arbitrary.

The second piece is line ends. A file of lines ending CR CR LF could be read either as blank lines between records or as a stray CR inside each field. In the first reading the line numbers double. In the second, a one-field-a-line file gets an extra empty field between values. Both are wrong for a file that an editor shows as one record a line. I am treating CR CR LF as a single line end rather than stripping the CR afterwards. Stripping later would still leave the line numbers wrong in any message built before it.

The new test CrCrLfIsOneLineEnd pins down both effects. First, three records, the second holding three fields where the others hold four, must be refused as BadRecord. The message must say the record is on line 2 and compare 3 fields to 4, not name line 3 or 4. Second, eight one-field lines, "0.0" through "6" in the same endings, must read as two four-field samples. The first channel of the second sample must be "0.1" and its fourth channel "6", so no empty field slipped between lines and shifted the channels.

The existing "CR CR LF line ends" hand-off case, with its count of -3 and three wide records, should still pass under the same rule. Some of the other test file's helpers now take a line number too, so their numbering should agree with this rule as well. I will check the shared line splitter that both readers use, not fix each reader on its own.